The T-stub, compression, pin and plate-shear reports print garbage where formulas need Greek and math symbols. Readers see ▓ instead of Σ, └ instead of γ (as in γM0 or γc), ║ and ╗ instead of α and β, ╠ instead of σ, and ê instead of the ⇒ arrow. The German text, the indices and the numbers are fine; only these symbols are wrong. Engineers check these reports against the Eurocode formulas, so a wrong partial-factor or sum sign makes them hard to read and looks careless. The reports should show the right symbols at every detail level.

Every report line goes through OLI_Printf with a format literal, and most of them carry the _cp suffix. Those literals mix plain German text, the ╬ markup for subscripts and superscripts, and a few special glyphs. In Print_Plastic_Moments, Compute_Plastic_Moments, Compute_Bolt_Resistances, Prying_Forces, Resistance_Without_Prying and Verify_Load, the glyphs that should be Σ, γ and ⇒ are written as ▓, └ and ê. The same happens in the compression, pin and plate-shear code, which also has ║, ╗ and ╠ for α, β and σ. The literals still compile and print. The symbols simply come out wrong.

The likely cause is that these symbols were typed in the encoding a _cp literal expects, probably an old single-byte code page, and are now shown as box-drawing and accented characters. Umlauts, ß and ² in _cp literals render correctly, which is why only the Greek and arrow cases are broken. The _cp conversion probably cannot represent Σ, γ or ⇒ at all when they are written as real characters, so fixing the glyph alone is not enough.

My plan is to write the real characters, Σ, γ, ⇒, α, β and σ, straight into the source, and to switch only the literals that contain them to the _rf suffix. I take _rf to be the variant that accepts these characters as written, but I still need to check that. I could instead keep _cp and add escape sequences, or pass the symbols through %s arguments the way Times_Dot is passed. Either would make the formulas harder to read in the source and spread the problem further. Literals with no Greek or arrow glyph stay on _cp, such as ",  n╬\\b╬r = %d", "keine Abstützkräfte !\n" and the "Fehler" lines. That keeps the change narrow and easy to review.

There are a few edge cases. Several converted literals also hold umlauts, ² and ╬ markup, for example "für Modus 1" or "Flanschverstärkung" with N/mm², so _rf has to handle all of that the way _cp did. In Verify_Load, the sum sign is not in the format string. It is the %s argument of a _cp format, chosen by a ternary when rows >= 2, so I need to confirm that an _rf string can be substituted into a _cp format without being converted twice. The same applies to Mark_Error and Get_Relation_Sign_LE, whose results are substituted into converted formats. I also need to check that splitting one literal across two adjacent string pieces, as in the f_jd line, still works with _rf.

The same glyphs show up in other files: the compression T-stub limits, the pin checks in Shear_Check and the Pin_Check tables, Print_Utilisation, and the plate shear and torsion resistances. Those need the same treatment, or the reports stay inconsistent. The plate torsion line also has a broken unit after cm. Every remaining _cp literal in the project should be searched for ▓, └, ê, ║, ╗ and ╠ so that none are missed.

Tests should compare report output for a T-stub run at detail 1 and detail 2. They should cover the case where the two effective lengths are equal, which prints the combined "Modus 1+2" line, and the case where they differ by at least Common_Length, which prints separate lines. They should also cover prying and non-prying branches, a zero-resistance "Nachweis wird nicht geführt" line, and a Verify_Load call with rows >= 2. The expected text should contain Σ, γ and ⇒ exactly once where the formula needs them, and umlauts, ² and subscript markup should come out unchanged.